There is no way to choose a plug-in's preset with MIDI. Many instruments switch sounds only on a program change, so renders can't cover them. I want a command-line option that sends a program change at the start of the render, ahead of any note there, and I want note lists to accept program changes at given times. The written MIDI output should describe program changes in the same wording as notes. While at it: reject parameter values outside 0..1, stop warning about a chunk's return value, and keep usage errors to one line.

Today the MIDI the plug-in receives comes only from --midi files and --notes lists. `run` builds a `juce::MidiMessageSequence` from them, and the note list reader produces only note-ons and note-offs. `--program` calls the plug-in's own setProgram. But many instruments ignore that and pick presets only from incoming MIDI, so there is no way to reach those sounds. What's missing is a program change on the MIDI path, with a clear guarantee about where it lands relative to notes at the same time.

For the command line I'll add `--program-change N` to the value options. It takes an integer 0..127 and fails with a message naming the bad value, such as 128 or -1. In `run` I add the message on channel 1 at time 0.0 before any MIDI file or note list is merged in. The sequence probably keeps events with equal timestamps in insertion order, so adding it first keeps it ahead of a note at 0. I'll leave a comment there, because it would be easy to move that line below the file loop by accident. I'm not adding a channel argument. Channel 1 covers the common case, and the note list can target other channels. In the note list, a line whose second field is "program", case-insensitive, reads START program NUMBER [CHANNEL]. Those messages are gathered separately from the notes so they come before notes that start at the same time. The channel parsing now serves both line kinds, so it moves into a shared helper that returns 1 when the field is absent and nothing when it is bad. The help text needs both forms and an example line.

The `--midi-out` description currently uses JUCE's generic description for anything that isn't a note. I'll give program changes their own branch in `describe`, "Program change N channel C", so the listing reads consistently with our note wording.

Parameter values: `parseAssignment` accepts any float, and `--param` and `--param-at` pass it straight to the plug-in. VST parameters are normalised, and a plug-in given 1.5 may clamp, wrap or misbehave. I'll add a small `isNormalised` check in both branches, with an error that names the option and the value. Comparing with `>= 0` and `<= 1` also rejects NaN, should the number reader ever let one through. I'll note on `parseAssignment` that the caller checks the value.

Two smaller annoyances. After `--load-chunk`, a false result from `setChunk` prints a warning. VST 2.4 gives that result no meaning, and a plug-in may answer 0 for a chunk it fully restored, so the warning misleads. I'll drop it and document this on `setChunk`. Also, a usage error currently prints the message followed by the whole usage text, which buries the message. A single line ending in "(see --help)" is enough.

Tests should pin the ordering: in a note list, a program change at 0 comes before a note-on at 0 even when the note line is written first. A "PROGRAM" line with channel 16 should give status 0xcf. The reader should reject a program line with too few or too many fields, a bad start time, a program of 128, and channel 0. On the command line, `--program-change` outside 0..127 and parameter values such as 1.5 or -0.1 should fail, and exactly 0 and 1 should pass. It is also worth checking that the midi-out description of a program change uses the new wording.